The random-cuts surface closure test still carries debugging scaffolding: its seed and cut count can be overridden from environment variables, and a separate debug test dumps per-cell edge data under environment control. The test is also too lenient. The surface built for viewing only has to match whether the saved surface is closed, so both could be open and the test would still pass. Nothing checks that the parallel sparse mesh extraction produces the same facets as the serial plain walk. The test should be deterministic, should require both surfaces to be closed, and should pin that the serial and parallel extraction agree.

Right now the closure test reads `SEED` and `CUTS` through `std::getenv`, falling back to 49021 and 40. It keeps the `SurfaceIsClosed(saved)` result in a local `closed`. Later it compares `static_cast<bool>(SurfaceIsClosed(shown))` with `static_cast<bool>(closed)`. That equality passes when both surfaces are open, so the view check adds nothing beyond the saved-surface check. The in-memory extraction runs once with default options, so only one walk strategy is ever exercised. Below the test sits a `CutSurfaceClosureDebug.Dump` test that replays cut `CASE` from the same seed and prints edge codes for the cells listed in `CELLS`. It was useful for hunting an open surface, but a suite test that does nothing unless environment variables are set does not belong in the suite.

I want the test to state the invariant plainly. I will hard-code the seed and cut count and assert `SurfaceIsClosed` directly on the saved surface and on the shown surface. The printf of the seed stays, so a failure still identifies the run. If someone needs another seed, editing the constant is clearer than hidden environment knobs.

The stronger addition is a cross-check between extraction paths. I am adding a shortcut in `ClassifyCellEdge` for two-end rays. When neither end is within tolerance of the span's nodes and the ends are not within tolerance of each other, it goes straight to `ClassifyEnds` and skips the snapping path. That is exactly the kind of change that could make a sparse or parallel walk disagree with the plain one. So the test will run `ExtractStockMesh` once with `plainCellWalk` set and keep those stats for the `fallbacks` tally. It will run again with `threads = 3` and compare the two facet lists with `SameFacets`. I still need to check that `SameFacets` is available in the test support and whether it tolerates a different facet order; a parallel walk may emit facets in another sequence. If it compares positionally, I have to decide whether order is part of the contract. The view-versus-memory volume comparison keeps using the plain walk's facets. To keep the shortcut's checks identical to the ones `RayNeedsSnap` makes, I will pull the near-node test into a small `NearSpanNode` helper that both use.

Removing the dump test leaves the `stockio/cell_edges.h` include unused. The dump was its reason for `CellEdgeAxis`, `CellEdgeOffsets`, `ClassifyCellEdge`, `MergeCellCorners` and `MakeNodeSnap`. I need to confirm that `ViewSurface` and the other helpers in this file do not depend on that header before dropping it. Separately, I am moving `CellEdgeAxis` and `CellEdgeOffsets` into the header as inline functions, since they are trivial table lookups on hot paths. Their out-of-line definitions then have to go from the source file, with the offsets table made `constexpr`.

One edge case is the shortcut's bounds. The earlier early-outs use a margin of twice the tolerance, while the near-node test uses the tolerance itself. An end at exactly `lo` or `hi` does not count as near, because `NearSpanNode` excludes equality. So exact node hits take the shortcut, and only ends off a node by up to the tolerance fall through to the snapping path. Two ends within tolerance of each other must also fall through, because the snap rule may collapse them.

The test should pin four things across all cuts from the fixed seed. Saved and shown surfaces are both closed. Area vectors sum to near zero. Volumes match the rays within half a pitch times the area. The serial plain walk and the three-thread sparse walk produce the same facets.